Saving a document over an existing file has three problems. If the file is a symbolic link, the link gets replaced by a plain file. The file's permissions are lost. And any stray file that happens to share the fixed temporary name gets clobbered. A save should write through the link, keep the target's mode, and leave unrelated files in the directory alone. A test should pin all of this down.

Right now WriteToPath serializes the document and writes it to path plus ".kpxtmp" with an ofstream. It then renames that file over path. The rename replaces a symlink with a regular file. The new file gets default permissions, so a 0640 file loses its mode. The fixed temporary name also truncates, and on failure unlinks, whatever file already has that name. The temp-and-rename approach is right, because a failed save never leaves a cut file, so I keep it.

The plan is to resolve a link with weakly_canonical first, so the work happens on the real target. I stat the target and keep its mode bits. If there is no target, I fall back to 0666 minus the umask. I replace the fixed name with mkstemp next to the target, write with a loop that retries on EINTR, then fchmod, fsync and close before the rename. Renaming over a read-only file would quietly succeed, so the save path needs a check for that too.

The test sets up a 0640 real file, a link to it, and a decoy file named "real.KPX.kpxtmp". It then saves through the link. The test checks four things: the link is still a symlink, the real file holds the written bytes, the real file is still 0640, and the decoy is untouched. Finally it sorts the directory listing and checks that exactly the three files remain, so no mkstemp leftovers are hiding. The test needs <algorithm> for std::sort.